Several UI touch test files each define their own copy of the same helper widgets: a scroll view that records what its children offer it, and a layout that drops a child when its touch is cancelled. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file declares NotingScrollView inside its anonymous namespace. The class is a ScrollView subclass that pushes each event type into an `offered` vector in interceptChildTouch and then forwards to ScrollView. An identical class sits in the touch dispatch tests. DropsCancelledChildren is also copied into two other test files. Its body is the same in both, but the two copies carry different comments. Keeping duplicates in anonymous namespaces avoids ODR clashes, but it means any fix to one copy has to be found and repeated in the others.

I'll move both classes into one shared test header in the `test` namespace, next to `ui_fixture.h`. Each file then pulls in what it needs with a using-declaration, so the existing test bodies still say NotingScrollView unchanged. The classes need to be defined inline in the header so that several test sources can include it without conflicts. The header must include scroll_view.h, the layout header, and <vector>. Behaviour has to stay identical, so the existing tests that check `offered` against ElementsAre should pass without any edits.